When gzip input comes through a pipe and a later member is damaged or cut short, the rewrite fails as it should, but it loses lines that were already read. Lines still waiting in the window for their address lookups are never written, so the output stops well before the damage. It should keep every whole line that came before the bad data, the same as it does for files, and then report the damage as "Cannot read pipe: it is damaged (gzip data cut short)". A user should get all the good lines and a clear error.

When the input is a pipe, `LogReader::LineReady` peeks ahead. While lines sit in the window waiting for lookups, the rewrite asks whether another line is ready. To answer, `LineReady` consumes the raw bytes, resets `fPos`/`fEnd` and calls `Decode()` on what has arrived. If a second gzip member has only its header, `Decode()` throws an `IoError` from inside that question. The exception leaves `RewriteLog` at once, and the lines still waiting for lookups are dropped. So the error is correct, but it comes too early.

I could catch this in the rewrite loop around the look-ahead call. The trouble is that the loop would then have to drain the window and re-raise, and the damage really belongs to the reader. I'd rather have the reader hold the exception. I'll add a `std::exception_ptr fDamage` to `LogReader`. In `LineReady`, I catch the `IoError` from `Decode()`, store `std::current_exception()` and return true so the caller goes on to read. `Fill()` rethrows it first thing, via `std::exchange` so it is raised only once. Whole lines already decoded into the buffer should probably still be handed out before anything calls `Fill()`, so the caller writes them and only then meets the error. I should check that the error text is not changed by the delay, and that nothing else calls `Fill()` in a way that would raise it early. The header needs `<exception>`.

The test builds 2000 unnamed addresses so each one is looked up. It limits `LookupPool` to 8 so lines pile up in the window, and uses `LineReading::SameThread` so the look-ahead path is taken. Then it sends one good gzip member and the first 10 bytes of a second member through a real pipe. It checks the exact error message and that the output equals every input line with `\r\n` endings. I'll also tighten the existing truncation test so it requires the output to end on `\r\n`, meaning only whole lines are kept.